When a supervisor closes a cash box from another workstation while the deposit registration window is open here, pressing register should not post the deposit against the closed box. It should show "No hay Caja Abierta...", write nothing to the books, and keep what the clerk typed (the amount and the applied line). This workstation should also stop treating the box as open, and the toolbar button should show it as closed. A stale open box must never accept money.

Deposit registration probably relies on the box this process holds in ProcessCashBoxes, which says the box is open, and does not ask the tables again when the clerk presses register. The comment I'm working from says CAJA_ABIERTA asks the tables only when there is a toolbar. So a box closed elsewhere with CloseBoxRecords still looks open here. The deposit would then be written into ENC_HLIB and DET_ASIE against a box that no longer has an open shift. I still need to check how REG_DEP's registration path reaches that check.

I'd rather have registration re-check the box when the button is pressed than poll or watch for changes. The press is the only moment that matters, and the tables hold the truth. When the check fails, the window should warn, leave the form alone and return before anything is written. The clerk can then open a box and press again without retyping. The process-held state must also let go of the box, so that XH_CAJAS.open falls to 0. The toolbar button has to be told too, so its icon drops to the closed one and doesn't keep claiming the box is open.

The test fills in a deposit, picks the room and enters the counter line of 200. It installs a fake toolbar button through SetCashButton so the tables are actually consulted, closes box 01 directly, and presses register. It then pins down five things: the exact message, empty ENC_HLIB and DET_ASIE, the amount still "200", one application row remaining, and the released hold with the icon at 0. It also clears the button afterwards so other tests aren't affected.